The server and its tables expose their game through an accessor named for the board, and tests read move counts off that board. One object mixes the stone position, the move history and the mode of play, so callers can place stones and set modes behind the rules' back. Moves and the position should be reached through a game object, with the match state kept apart from it.

Right now the server tests reach the shared game through server.board() and ask it for PlayedCount(). The same pattern shows up in the other tests. TableServer exposes board(). The view tests drive a game by hand with PlaceStone then AppendMove, most of them after SetMode(1). Seat checks read GetMode() and cast the MatchState to int to compare. So the board type carries the position, the move list and the match mode all at once. That is why a test can put a stone down without going through the rules, and why "is the game playing" is answered by a board integer rather than by the match. I want the server, the table and the view to hand out a game accessor. The game plays a move in one call, keeps the move list, and offers position() for cell reads and CheckInvariants. Match state then comes from the controller or the match object. I could keep board() as an alias, but that leaves two names for one thing.

In this file the work is just the rename at the four PlayedCount checks: after the refused stone, and in the one-request-at-a-time undo test. The expected counts must stay as they are: 1 after the refusal, 2 while the undo is pending, 0 once it is accepted. The other effect to watch is replay from records. ReplayRecordOnBoard probably needs to take the game type now, and the archive test's moves() comparison should still hold. Every other caller of board() across the project still needs a look.